The helper that generates the sale receipt print files (the style file and the form drawing) has to be compiled by hand with a long g++ command. That command hard-codes library paths and link flags and can drift from the real build. It should be built by the project's normal CMake build, with the benchmarks, so regenerating the print files is easy and stays in sync.

Today the header comment tells the reader to compile this tool with g++ -std=c++20 against ../../build/src/libqelvo_core.a. It has to list the Qt6Gui, Qt6Sql and Qt6Network pkg-config flags plus -lzint, -lsodium and -lxlsxwriter by hand, then run the /tmp binary from this folder. That breaks whenever the core library gains a dependency or the build folder lives elsewhere. Because the tool includes printing/report/ReportTemplate.h and links against the core library, letting CMake resolve those dependencies is the natural fix. A one-off shell script would only move the fragile flag list somewhere else.

I'll add a make_print_files target to the bench CMakeLists, guarded by QELVO_BUILD_BENCH and linked to the core target. Then I'll cut the comment down to building with -DQELVO_BUILD_BENCH=ON and running <build>/bench/make_print_files from this folder with QT_QPA_PLATFORM=offscreen. The output directory argument stays ".". It's worth checking that the target really ends up under bench/ in the build tree. Testing means configuring with the option on, building the target, and confirming it writes both the style file and the form drawing.